The application's own screens are German, but the texts Qt itself supplies stay English. Examples are the standard context menu of an input field (Undo, Cut, Paste…) and the buttons of standard dialogs. This mix looks unfinished to a German-speaking learner. From start-up on, while the main menu is up and afterwards, Qt's built-in texts should appear in German whenever Qt's German translation is available on the system. When that translation is not installed, the app should still start and work normally, showing Qt's texts in English.

Right now LexamoApp::InitInstance builds the main menu and runs it without installing any translator, so a QLineEdit's standard context menu shows "&Undo" and the other English entries. The main-menu test only checks that the menu comes up and ends. Nothing checks which language Qt's own strings are in. The cause is simply that nobody loads Qt's qtbase German catalogue. The application's own texts are probably hard-coded German, so only the framework strings are left in English.

The natural fix is to load qtbase_de.qm from QLibraryInfo::path(TranslationsPath) early in start-up. The translator goes in with QCoreApplication::installTranslator and is parented to the application object, so its lifetime takes care of itself. I prefer the installed Qt translations to shipping our own copy of the .qm file. A copy would drift from the Qt version in use. If loading fails, start-up should just carry on in English and not abort. The translator has to be installed before the main menu window is created, or that window would keep English texts until it handles a language-change event.

The test has to pin down that Qt's texts are German while the menu is up. I read the first action of createStandardContextMenu on a fresh QLineEdit and cut off the shortcut after the tab. The test expects "&Undo" before start-up and "&Rückgängig" inside the menu. Because the translator lives on qApp, it outlives the LexamoApp, and earlier tests in the same process may have left one installed. So the test first removes and deletes every QTranslator child of qApp, and does it again afterwards so later tests are unaffected. The test skips when qtbase_de.qm is missing, since that depends on a system package. A single-shot timeout posts a quit if the menu never ends, so the test cannot hang.